`parse_head` has become one long function that does everything in a single body: it checks the head's framing, parses the request line, reads and validates each header, and works out the body length. That makes it hard to read, review and change, even though each of those steps is careful work that guards against malformed and smuggled requests. I want it restructured so each step can be read and checked on its own. Accepted and rejected inputs, and the status reported for each (bad versus too large), must stay exactly as they are today.

Today `parse_head` rejects anything over `MAX_HEAD` as too large. It then requires the bytes to end in CR LF CR LF, with that being the only blank line, and sets the status to bad before it starts parsing. A lambda capturing `head` by reference cuts off one line at a time. The request line must hold exactly two single spaces, a method of one to 16 capitals, a target of visible ASCII starting with "/", and HTTP/1.1 or HTTP/1.0. Each header needs a non-empty tchar name before the colon and a trimmed value with no control characters other than tab. Reaching `MAX_HEADERS` turns the status into too large. Finally any Transfer-Encoding rejects the request, Content-Length values must be one to nine digits and agree when repeated, and a POST without one is rejected. All of this lives in one body with early `return p`, so the three concerns run into each other.

The code already falls into three pieces, each with its own way of failing, and that decides how I split it. The request line either parses or it doesn't, so a bool fits it. The header loop can fail two ways, bad or too large, so it should return a `ParseStatus` and let the caller store it directly. The body length either yields a number or rejects the request, so an optional fits. I also turn the line-cutting lambda into a free function that takes the remaining view by reference, since the start line and the header loop both need it. I keep all of these in an anonymous namespace so nothing new enters the header. An alternative would be a small parser class holding `head` and `p` as members, but that adds state for no gain. Plain functions that take the `Request` to fill are enough.

The status handling is where a slip would change behaviour. `parse_head` sets bad before parsing, and a failed request line just returns. The result of `read_headers` goes into `p.status`, so a bad header stays bad and too many headers stays too large. After a complete header read I must put the status back to bad before the body-length check, or a Transfer-Encoding or a bodiless POST would come back as complete. Only once the length is known does the code go on to the `MAX_BODY` check, which stays as it is.

A few details must carry over unchanged. `next_line` must still empty the view when no CR LF is left, so the last header is read. The header loop still gets only what follows the start line. Method, path and query are still set on the request before headers are read; nothing later depends on that order, but keeping it costs nothing. The `stoul` call is only safe because of the nine-digit limit, so that limit has to travel with it into the length helper.

Outside this function nothing should need to change, since the signature of `parse_head` and the `Head` it returns stay the same. Probably only the helpers' reliance on `is_tchar`, `trim_ows`, `text::ascii_lower` and the limits needs a look, to confirm they are visible from the new namespace block's position in the file.

Tests should pin the status for each path rather than the structure. A head without the terminator, or with a blank line inside it, is bad. So is a lowercase or over-long method, a target not starting with "/", HTTP/2, or a triple space. A header name with a space, a line starting with a colon, or a control character in a value is bad, while a tab in a value is allowed. One header past `MAX_HEADERS` gives too large. Any Transfer-Encoding, a conflicting Content-Length, a ten-digit length, or a POST without a length is bad. A repeated identical length is accepted, and a GET without one gets body size zero.